When a test or caller swaps in its own save dialog through the hook, the returned filename never gets the request's default extension appended. The real GTK dialog does get it. Names should be normalised the same way whichever path produces them, so hooked tests exercise real behaviour.

Right now `RealSaveDialog` calls `AddDefaultExt(Name, Request.DefaultExt)` before returning. `ShowSaveDialog`, though, returns the hook's result straight through whenever `SaveDialogHook()` is set. So any test that installs a hook gets a name with no extension fix-up. That behaviour differs from production, and a test could pass while callers later see something different. The extension logic sits in the wrong layer: it belongs to the public entry point, not to the GTK implementation.

I'll make `RealSaveDialog` return the bare filename. `ShowSaveDialog` will pick whichever source applies and apply `AddDefaultExt` once. A cancelled dialog, or an empty name from the real dialog, is still `std::nullopt` and must pass through untouched, so I return early on an empty optional. Existing hooks that already add the extension themselves probably need checking for double handling, though that depends on what `AddDefaultExt` does with a name that already has one. A test should install a hook that returns a name without an extension and assert that the result gains `DefaultExt`. It should also check that a hook returning `std::nullopt` still yields `std::nullopt`.